Posting a command to the ECU control queue blocks for as long as another command is running. During a long upload, the UI thread stalls or deadlocks whenever it posts, because the upload is waiting on that same thread for progress. A post should return promptly even while a command is executing.

Right now TECUControl::Execute pops the front command and calls Process while still holding cmdLock. That is also the lock PostCommand and QueuedCommands need. A command that hands progress to the UI thread and waits for it can therefore deadlock: the UI thread posts, blocks on cmdLock, and never services the progress. My fix is to hold cmdLock only for the pop. I call Process with no lock held. If the command reports it has not finished, I take the lock again and push it to the tail. I keep the retry-at-tail behaviour rather than inventing a separate running slot. The header comments on TECUCmd and cmdLock need to stop saying the lock is held during a run.

One consequence: while a command runs it is in neither the queue nor anywhere visible, so QueuedCommands can read 0 mid-run. The flash abandon test waits on a queue count of 0, so it should wait for command->Finished() instead and only then check the count. The new test blocks a command, posts another while it runs, and checks that the post returns with QueuedCommands at 1. It then releases the blocked command and checks that both ran in order.